Several source files, including this settings-window test file, no longer match the project's formatting rules now that lines are held to a narrower column width. Long expressions, a brace-initialised loop range and streamed failure messages run past the limit, so running the formatter rewrites them. The files should read as the formatter would leave them, with no change in behaviour, so that formatting checks and future diffs stay clean.

The `describe` helper joins the three colour channels, rounded to 0–255, into a string. The corner test loops over eight pixel positions, two per corner lying outside the rounding, and asserts each matches `ground`, streaming a message that names the clocks switched between, the position and the colour found. Three lines are now too wide: the string concatenation in `describe`, the braced list of `std::pair` positions, and the `EXPECT_TRUE` with its streamed message. Nothing is wrong with what they do. Only their layout breaks the narrower limit, and the same holds for the matching lines in the other files: the theme check, the window-class test, the shortcut setup and the readme declaration.

I let the formatter's own wrapping decide each break rather than hand-tuning them, so a later run makes no further changes. That means the position list goes one pair per line, and the stream breaks after `", "`. Splitting the list into named corners or a helper would also be shorter, but it would change code rather than layout, which is not the aim here. Every token, every comparison and the order of the message fragments stay exactly the same. Nothing new needs testing. The existing tests should behave identically, and the useful check is that the formatter leaves these files untouched afterwards.